The test support header only declares the scratch directory, the file helpers and the helpers that run programs and shell commands; their bodies live in a separate source that each test target has to compile and link. That makes the header awkward to reuse and easy to break when a new test target forgets the extra source. I want the header to be self-contained, so that including it is all a test needs. The behaviour has to stay as it is: fresh working directory per test, captured output and error text, and statuses that mark signal deaths.

Today the header gives ScratchDir a declared constructor and destructor and declares read_file, file_exists, write_file, run and shell with no bodies. Everything a test does, whether a change to a scratch directory, writing fort.7 or reading fort.8 and fort.18 by relative path, or running ecodyn with its answers on standard input, depends on definitions compiled somewhere else. The tests lean on that heavily, since they read output files by bare name and so rely on the scratch directory having become the working directory.

I want all of it defined in the header. Several test files include it, so every free function has to be inline, or the linker sees duplicate definitions. Class member functions defined in the class body are inline already. The header then needs its own includes: sys/wait.h for the status macros, cstdlib for system and mkdtemp, fstream, sstream and stdexcept. I put the system headers first and gtest and gmock after the standard library. A namespace alias fs for std::filesystem keeps the bodies short.

ScratchDir builds a template under the temporary directory, remembers the current path, and hands the string's buffer to mkdtemp. The string owns a writable buffer, so this works, and the call fills in the name in place. A failure throws rather than leaving a test in the wrong directory. The destructor must not throw. It returns to the previous directory and removes the tree, using error_code overloads so that a failure is ignored. The order matters, because I should leave the directory before deleting it.

shell runs the command through std::system after changing into the quoted directory. It wraps the command in braces so that one redirection sends the standard error of the whole group to a hidden file in that directory. It reads the file back and removes it. The raw status is decoded with WIFEXITED and WEXITSTATUS, and a signal becomes 128 plus WTERMSIG. run builds on it. It writes the input to .stdin, runs the quoted program with its arguments, redirecting from .stdin and to .stdout, and reads the output. It maps any status of 128 or more to -1 as RunResult documents, then removes both temporary files. One edge case is that sh itself usually reports a child killed by a signal as 128 plus n, so both paths agree. Another is that paths containing a single quote would break the quoting. The scratch paths never contain one, and examples_dir probably doesn't either.

The separate source that held these definitions has to go, along with its entry in the test build. Otherwise the definitions would collide. The ECODYN_SOURCE_DIR define still has to reach every test that includes the header. The existing suites already exercise the helpers well. The interrupted-plot test checks the signal path. The run dialogues check captured stdout, stderr and status. The snapshot tests check reading files relative to the scratch directory. A small direct check should also confirm that the scratch directory is gone after destruction and that no .stdin, .stdout or .shell-stderr is left behind.